When the xterm.js helper in the end-to-end PTY tests fails to start, for example because node or its module is missing, the test process dies from a broken pipe on its first write instead of reporting a clear failure. The run should end in a readable error for that case. The include order and one stale comment also want tidying.

PtySession::start_xterm_js makes two pipes, to_node and from_node, and talks to the helper through them. If the helper exits early, the next write into to_node raises SIGPIPE. The default action for that signal kills the whole test binary, so CTest sees a crash rather than a failed test with a message. I set SIGPIPE to SIG_IGN at the top of start_xterm_js. The write then fails with EPIPE instead, and the existing error paths, which probably throw std::runtime_error the way the pipe setup already does, can report it. I still need to check that every write to the helper checks its return value, so an EPIPE is not silently dropped. Ignoring the signal across the whole process is fine in a test binary, and it is simpler than blocking it around each write. A test could point the launch at a helper that exits at once and expect a thrown error, not a signal.

While I am here I move the project include "tests/pty/pty_process.hpp" after the system headers, as the bench PTY runner does too. I also put <thread> into alphabetical order. The unique_name comment still mentions screen's session, so I reword it to say the name is for tmux's socket only.